A running logger only picks up "LogLevel" from its zone's settings file at startup, so changing the level means restarting. I want an opt-in way for a live logger to follow later edits of the level in the file. A half-written or unrecognised value must be ignored rather than treated as Warning.

Right now SeverityFromString folds every failure into Severity::Warning: null, empty, or any text that matches none of the spellings. At startup that fallback is fine. For a file being watched it is wrong. If the level is read while an editor has the file half-written, or while it holds a word like "Debug", the logger would drop to Warning. What I need is a way to tell "names no level" apart from "names Warning." So in this header I declare ParseSeverity, which returns std::optional<Severity> and accepts the same spellings. It gives nothing for null or unknown text. SeverityFromString then becomes ParseSeverity(text).value_or(Severity::Warning), which keeps its behaviour for current callers. Changing SeverityFromString itself would have broken them.

The rest of the work goes elsewhere. LoggerConfigProvider::ReadLogLevel reads without taking the lock and returns the optional. LoggerConfig gains a watchSettings flag, and a SettingsWatcher in Logger stores any level it parses into the atomic verbosity. Tests should pin down three things. Truncated or unknown text reports nothing. Changes made in place and changes made by rename are both reported. Other files in the same directory are ignored.